The dialog test in the small-editor suite saves a preset named "qz.xml" into the preset folder under the process's private HOME. It never removes it. Other tests in the same process then see a preset menu with an extra entry they did not expect. The test should clean up after itself so that later tests find the preset folder as it was.

Right now `loosePresetFiles` builds the preset folder path inline from `userApplicationDataDirectory` plus "Audio/Presets/Brannick/Tarnwell" and lists the regular files in it. The test `OpensOverItsEditorReadyForTyping` takes a snapshot of that set, types a name into the dialog, and then checks that exactly "qz.xml" was added. After that it returns and leaves the file on disk. All instances in the process share that private HOME, so any later test that builds or reads the preset menu depends on test order.

I'll move the folder path into a small helper, `presetFolder`, so that the listing and the cleanup use the same location and cannot drift apart. At the end of the test I delete every name in `added` from that folder, not just a hard-coded "qz.xml". That way, if the expectation fails and something else turned up, that file goes too. The deletion comes after `EXPECT_EQ` (not an ASSERT), so it still runs when the check fails. The test's assertion itself does not change.